The Gaussian convolution and difference routines trust their callers completely. If a caller gives a destination that overlaps the source, including the n - 1 samples the kernel reads past each end, the routines read samples they have already written and return a wrong result with no warning. The same happens with a difference destination that partly overlaps its inputs, or with a negative count or an empty kernel. Debug builds should reject these misuses where they happen, so a bad caller is caught right away and not found later in a corrupted image. Release behaviour must stay unchanged.

Today `Convolve` chooses an AVX2 or baseline line routine and runs it when `count > 0`. It never checks that the arguments make sense. The convolution reads `n - 1` samples before the first output position and `n - 1` after the last one, stepping by `sourceStep`, and writes `count` samples at `destinationStep`. If the destination lands anywhere in that read window, later outputs take in values that were just written. `DifferenceOffset8` and `DifferenceOffsetDeep` go row by row, combining `unfiltered` and `blurred` into `destination`, and they take no precautions either. `ConvolveLineDeep` mirrors `n` weights into `buffers.kernel` without checking `n` against `kMaxGaussianTaps`.

I want debug-only assertions. This is a contract between internal callers, not input that comes from outside, so `assert` fits. It costs nothing in release, and the routines keep their signatures and return paths. Clamping or copying to a scratch buffer on overlap would hide the caller's bug and cost time in a hot path, so I am not doing that. The other host file is gaining the same kind of checks with the same span helpers. Because of that, I will use the shared `ByteSpans.h` with `SpanOfRows` and `Overlap` and not write pointer arithmetic by hand here.

For the convolution, the source span starts at `source - (n - 1) * sourceStep` and covers `count + 2 * (n - 1)` rows of `kBytesOf<encoding>` each. That exact window is what the kernel touches. The destination span is `count` rows of the same width. The step may be negative, or may run across plane or row layouts, so `SpanOfRows` has to handle the sign. I should confirm that it takes the minimum and maximum address and does not assume the step is positive. I also assert `count >= 0 && n >= 1` before the branch. I put the overlap check inside the `count > 0` branch, because an empty span would make no sense there.

The difference case needs more care. Writing the result back into `blurred` is a legitimate pattern, because each output sample depends only on the inputs at the same position. So exact aliasing, with the same pointer and the same row bytes, is fine. A partial overlap with `blurred` is not fine, and neither is any overlap with `unfiltered`. I will put this in a `DestinationAllowed` predicate marked `[[maybe_unused]]`, because in NDEBUG builds nothing calls it. The width of a row is `columns * bytes`: `bytes` is 1 for the 8-bit path and `bitsPerSample / 8` for the deep path. In the deep routine the check goes after the `BadDepth` guard, so `bytes` is known to be valid by then.

An edge case is `rows` or `columns` being zero. `SpanOfRows` then has to return an empty span that overlaps nothing, and I need to check how the helper treats that. For exact aliasing I compare the pointer and the row stride but not the column count. That is right, because all three spans share `rows` and `columns`. `ConvolveLineDeep` gets `assert(n >= 1 && n <= kMaxGaussianTaps)` before `MirrorWeights`, because the mirrored kernel is probably sized from that constant. `ConvolveLine8` should probably get the same guard, and I should look at it.

Tests should run in a debug build. They should confirm that in-place differencing into `blurred` still passes and that fully separate buffers pass. A destination shifted by one row inside `blurred`, or one that overlaps `unfiltered`, should trigger the assertion, which a death test can catch. For convolution, a destination that starts within `n - 1` steps before the source should be caught, while one just outside the window should pass. Existing numeric results must not change.